Kanji numerals that MeCab finds in text, such as 六, 百 or 二〇二四, and 何 before a counter, are spoken as the dictionary reads them. A number therefore does not combine with the counter after it, so 三本 does not come out as サンボン. Numbers with their counters should get natural readings that a listener would accept.

Today the JapaneseReading class turns text into readings with the IPADIC tagger in mecabReading. A kanji numeral is tagged 名詞,数, and probably each digit or unit is its own node, so a longer numeral and its counter are read piece by piece with the dictionary's pronunciations. I want a private helper, numeralReading. It takes the numeral at utf8[start, start + length), reads it together with the counter that follows, and reports through *end where they stop. It returns std::optional so that "not a number to read" stays apart from an empty reading. To get the value of a kanji numeral I plan to use ICU's RuleBasedNumberFormat. I would rather not write my own parser for mixed forms like 二〇二四 and 二千二十四.

The formatter is costly to build, so spellout_ is created lazily on first use and deleted in the destructor. The spelloutFailed_ flag makes sure a failed construction is not retried for every numeral. The header stays free of ICU types, so spellout_ is a void*, the same way nfkc_ is held. Tests should pin down 三本 サンボン, 何本 ナンボン, 二〇二四 and a 何 with no counter after it, which should fall back to the plain reading.